Russian checker messages for compiler diagnostics cannot agree a noun with a number argument. A template like "Ожидается {0} аргументов" reads wrong for 1, 2, 21 and so on. Template authors need to write a noun after a number argument, including a nested argument, and have it take the correct Russian form for that number. A form tied to an argument the diagnostic lacks should fall back to the compiler's own text, as a missing plain placeholder already does.

Today check_message substitutes placeholders such as {0} or {1.0} from the diagnostic's arguments. When a placeholder refers to an argument that is not there, it returns the compiler's text. Nested arguments arrive as one string split by the 0x1F separator, as in "@x", "english", "3". The runtime-rule side is getting a "{n:one|few|many}" form backed by msg::plural, which follows the Russian rules: 11–14 take the many form, a last digit of 1 takes one, 2–4 take few. It also handles signs and fractions. I want the compiler-message table to reuse that same syntax and helper rather than invent its own, so the author writes the number placeholder's key, a colon, and the forms.

The resolution has to look up the argument exactly as a bare placeholder does, nested paths included, and then pass its text to plural. A missing argument must fail the whole message back to the compiler text, not to an empty string. My test should pin 1 → аргумент, 3 → аргумента, 12 → аргументов and 21 → аргумент, with the second number coming through a nested {1.0}. It should also check that {2:раз} with only two arguments gives "COMPILER TEXT".